The render pool does slow work while it holds its main lock. Whenever a request arrives or a job is looked up, finished jobs past their cache time are purged. Their folders are deleted from disk and malloc_trim runs, all under the pool mutex. Under load this stalls every other request behind the filesystem and the heap trim. The trim also holds every heap while it works, so rendering threads stall too. Expired folders should still disappear, and memory should still go back to the system. This should happen without blocking other requests, and the trim should run only when the server is idle.

Today `Purge` runs under `mutex_` and does three things. It drops expired jobs from `byId_` and `byKey_`. It calls `RemoveFolder` on each one's folder, which is a `remove_all`. If anything was removed, it calls `malloc_trim(0)`. `Request` and `Find` both take the lock and call `Purge` before doing their own work. The worker's idle loop also calls it when `queued_.wait_for` times out. So a request that should only touch a map can end up waiting on recursive directory deletion and a whole-heap trim. Every other thread wanting the pool waits too.

The fix is to separate forgetting jobs from cleaning up after them. `Purge` stays under the mutex but only updates the maps. It returns the list of folders, and each caller deletes them after releasing the lock. The header comment changes to say this. Once a job has left both maps, nothing can find it again, so deleting its folder a moment later outside the lock changes nothing observable. In `Find` I scope the lock in a block, copy the shared_ptr out, then remove the folders. `Request` has an early return for `stopping_` and a joined path, so scoping the lock there gets awkward. Instead I move its body into a private `Enqueue` that fills an out-parameter with the expired folders, and `Request` becomes a thin wrapper that calls it and then removes them. That keeps the locking in `Enqueue` unchanged. Everything after `Purge` in that function stays as it is.

`malloc_trim` is the harder part. I don't want it on the request path at all. It holds every heap while it walks them, and doing that under load hurts the renders themselves. The freed memory still needs returning eventually, though. So `Purge` sets a new flag, `trimWanted_`, whenever it forgets a job. Only the worker's idle timeout acts on it. When that timeout purges and the flag is set, the worker clears it, releases the lock, removes the folders, trims, and locks again before re-checking the loop condition.

The lock must be re-taken before the `while` condition runs, because `queue_` and `stopping_` are read there. The flag is checked and cleared under the lock, so a purge from a request thread in between simply sets it again for the next idle tick. One edge: when the flag is false, the worker goes on without unlocking, so any folders its own purge returned would be skipped. But any purge that removes a job also sets the flag. So a non-empty list always comes with the flag set, and this path never drops folders. I also note that a folder removed outside the lock could race with a new job for the same key. I believe that new job gets its own folder, but whether folders are per job rather than per key still needs a look.

Elsewhere, the serve command gets more HTTP threads, because requests waiting on runs hold their threads. The benchmark now uses fixed parameters so runs are comparable. Neither depends on this change, but both come from the same concern about responsiveness under load.

A test should check several things. It should show that `Find` and `Request` on unrelated keys still return promptly while a purge is deleting a large folder. It should confirm that expired folders are actually gone after `Find` or `Request` triggers a purge. It should confirm they are also gone after an idle worker tick. And it should confirm that the worker loop still exits cleanly on shutdown after one of those unlock and re-lock cycles.